Splitting an archive into volumes wrongly refuses some ordinary archives. An archive with exactly 65,535 entries gets "the archive … is a zip64 archive, which cannot be split into volumes". The same happens when the central directory's size or start happens to hold the 32-bit maximum. Those values are legitimate real figures in a plain archive. Only an archive that actually hands its figures to a zip64 end record should be refused. All plain archives should split normally. Reading the volume number from a "PKBACK# nnn" disk label should also behave consistently wherever the program does it.

Today `CheckSpanSource` treats an end record as zip64 whenever `TotalEntries()` equals `zip64::kSaturated16`, or `CentralSize()` or `CentralStart()` equals `zip64::kSaturated32`. But those saturated values are only a marker when a zip64 end record really follows. A plain archive of 65,535 entries stores 0xFFFF as its true count, and there is no zip64 structure at all. The fields alone cannot tell the two cases apart, so the check must look at the file.

I plan to add `TZipMaster::DefersToZip64(end_record)`, next to `LocateEndRecord`, because it needs `EndRecordOffset` and `InputHandle` from that search. If no field is saturated, it returns false at once. Otherwise it reads four bytes at `EndRecordOffset - zip64::kLocatorSize` and compares them with `zip64::kLocatorSignature`, because a zip64 locator must sit directly before the end record. I could parse the whole zip64 end record, but that is more than this decision needs. The edge cases are these. If the locator position would be negative, the answer is false. A failed seek or a short read also counts as false. The handle's previous position is restored whenever `Position()` gave a usable value, so callers that go on reading are not disturbed. Then `CheckSpanSource` calls this check in place of its inline comparison.

In the same file, `LocateEndRecord` reads the volume number with a local `VolumeNumberOfLabel`. Another file has its own `LabelNumber`, which differs: it returns 1 for a bad label, while this one gives 0. I will replace both with the shared `SpanLabelNumber`, which returns an empty optional for a non-span label. Here I call `.value_or(0)`, so the "not a spanned disk" meaning stays 0. The shared parser also copes with blank-padded labels. The `integer_parse.h` include and the prefix constant are then no longer needed in this file. Any other callers of the old helper still need a look.

Tests should cover four things. First, a plain 65,535-entry archive splits without the zip64 error. Second, a real zip64 archive, with its locator, is still refused. Third, a saturated field in a file too short to hold a locator is not treated as zip64. Fourth, the input position is unchanged after the check. For labels, "PKBACK# 001" should give 1 and an unrelated label should give 0.